Across the library, flag and item values that belong to the public API are written as bare numbers. Examples are the scope bits passed to block and config walks, the walk kind bits, archive and revision item codes, archive open modes, echo kinds and uses-scan flags. Readers cannot tell what 0x80, 39 or 72 mean, and nothing ties these numbers to the names in the public header, so the two can drift apart. The code should use the header's names wherever one exists, with no change in behaviour.

In this file, blockGet picks its scope as 0x80 for a project opened through a sandbox and 0x40 otherwise. It then adds 0x100, 0x200 or 0x400 for the block head, each continued line and the end marker. addProjectLog passes the literal 39 to vcSetRevInfo, and a comment on readLogText cites the error number 226. Elsewhere the same values appear as numbers too: the enumConfig scopes 128/64/72/0/8, the vcSetArchiveInfo item 72, the open mode 1 passed to vcFindArchiveName, echo kinds 0/1/2, and the uses-scan flags 1 and 2. The header already defines names for these, so I switch to VC_SCOPE_SANDBOX, VC_SCOPE_PROJECT, VC_WALK_BLOCK_HEAD/LINE/END, VC_REVISION_ITEM_SET_LOG and VC_E_PROJECT_LOG_WRITE.

In blockGet I combine kind and scope with | rather than +. The bits don't overlap, so the value is the same, but | states that these are flags. In the walk header I keep the existing kWalk* constants as aliases of the VC_* names instead of deleting them, so callers don't have to change. That header now includes the public vc.h. Item 73, which putCache accepts, has no name in vc.h, so I give it a local constant with a comment instead of inventing a public name.

Every value must stay numerically identical. A test should check that the walk kinds and scopes a blockGet callback receives still equal the old numbers (head 0x100 plus 0x40 or 0x80). It should also check that enumConfig reports the same scope values, and that the header constants equal the literals they replace. The remaining files with bare numbers probably still need a look.